In the jobs table, the What and Where paths wrap onto several lines when they are longer than their cell. A long path then spills past its cell or loses lines, and its end, which tells similar jobs apart, gets hidden. Each path should stay on one line and show both its start and its end, with the full path available on hover.

Right now CJob builds m_labelWhatToBackup and m_labelWhereToBackup as plain QLabels and calls setWordWrap(true) on them, both in the constructor and again in initWidgets(). So a long path breaks into lines the row height can't hold. The State label already uses ElidedLabel, which keeps the full text in text(), draws a shortened form, and gives the full text as a tool tip. Its eliding is fixed at the right end, though, and for a path that cuts off the last folder names, which are the parts that matter most. So I'll give ElidedLabel a Qt::TextElideMode argument that defaults to ElideRight, so State is unchanged, and build both path labels with Qt::ElideMiddle. Every setWordWrap call has to go, or the label is no longer one line.

The form's general fitAll pass also shortens widget texts. It needs to skip ElidedLabel, or it could overwrite text() with a cut form, and a language change would then lose the full path. The job test should now expect no word wrap. A test should check several things for both columns. A short path is shown whole. A long one fits one line and splits at a single "…" into a real prefix and a real suffix, and its tool tip is the full path. text() and the elided state survive switching to French.